DocumentState is a plain struct whose file name and modified flag any caller can set directly, so callers can leave it inconsistent, for instance marking a document modified without recording an edit. Its state should change only through its own operations, and the command-line tool should keep working against that.

Today this file brace-initialises DocumentState in two places. In apply, the file name is options.out if given, otherwise positional[0]. In the save command it is positional[1]. Both pass false for DocModified. Once the struct keeps its file name and modified flag private behind accessors, that aggregate form no longer compiles. Both places then need the constructor that takes only the file name, and a new state starts unmodified. I prefer this to a two-argument constructor. Letting callers pass a modified flag would bring back the loose control I am removing. The flag should become true only when an edit is recorded. Nothing else here reads or writes the fields directly. apply still turns off AutoSave and saves once to the chosen file.

The SaveCurrentDocument tests have to change too. They read the file name and modified flag through accessor calls. One of them also gets a state marked modified by recording an edit, not by constructing it with true. A test should check that saving clears the modified flag. It should also check that saving works on a state that was never marked modified.